The painter tests cover the single-graph plot but not the three-graph view or the soil-layer strip, so either can break unnoticed. I want tests showing that, with three graphs, each line set is drawn against its own range. The colours and the shown/hidden state should come from the first set's line flags. A set with several curves drops its last point, while a single curve is drawn through all of them. For the strip, each layer should be filled in its own colour down to its depth, and an unknown soil code should stay hollow.

The painter tests I have build a plot, draw it into an image and check pixel colours at screen points found through WorldToScreen with the picture's layout and view range. FillLevels fills only the first line set, though. Nothing touches Curves2, Curves3 or LayerLines, and nothing checks ShowThree or ShowLayers. Those two modes go through their own drawing paths, and right now any regression there goes unseen.

For the three-graph case I need a way to fill any TLineSet, not just the plot's first one. I'll add a small FillSet helper that takes a set, a list of levels and a point count, and writes flat lines at (x, level) for x from 0 up to the point count minus one. I'd rather have this than stretch FillLevels, which is tied to the plot. Flat lines make the screen position of each curve easy to predict from Layout.Graph[n] and View.Range[n]. I use very different levels per set (around 1, around 100, 0.01). If the painter ever draws a set against another graph's range, the probes will miss.

The flag behaviour is the subtle part. The second and third graphs take their colours and Shown state from the first set's line flags. In graph 1, line 0 should be black and line 1 blue. After plot.Line(1).Shown is set false and the plot redrawn, the blue curve in graph 1 should vanish too. I also want to pin down how the last point is handled. With more than one curve in a set, the segment to the last point is not drawn, so a probe at x = 4.5 on the blue level in graph 1 must fail. A lone curve in graph 2 is drawn through all its points, so the same x there must hit black. I set Markers to 0 so marker glyphs can't colour the probe points. I also put XOnTop false and move one point of the first set to 1.6, which sets where that set's scale ends without changing the others.

For the soil strip, LayerLines holds one point per layer. X is the soil code and Y is the depth of the layer's bottom. With XOnTop true, depth grows downward, so depths map to increasing screen y through Layout.Plot and View.Range[0]. I'll count pixels of a given colour inside Layout.Soil between two depths, pulled in by two pixels on each side so that border and boundary lines don't count. The first layer (code 5, horizontal hatch) must show black and no blue. The second (code 6, vertical hatch) must show blue. The third has code 99, which is unknown, so it must be hollow down to the plot bottom, with neither red nor black. I check against a threshold of 20 rather than exact counts, because hatch spacing depends on the size.

The edge cases I care about are the unknown code and the boundary rows. Hollow must really mean no fill at all. Trimming the counting box keeps the layer edges from making the test flaky.

Apart from the tests, I'll tidy some comments and names elsewhere that speak of "the design". PlotFontFamily's and PlotFont's DesignFace parameter becomes Face, and the notes on Frac, the colour group in TdlgFormat and the too-large-bitmap message are reworded to say what the code does. This changes wording only, not behaviour, but the header and source are renamed together.